The codebase's formatting has drifted. Some lines run past the column limit, and some short function bodies sit on one line in some files but not in others. Bring the sources back in line with the formatter's output so that formatter checks pass and later diffs stay free of whitespace noise.

In this header, the friend declaration of Tie_Construct inside QORBaseUnknown wraps its parameter list in a way the formatter no longer produces. The function-pointer parameter QORBaseUnknown* (*)() sits on the third line, and the final QORBaseUnknown* trails after it. The current formatter packs the line so the function-pointer type stays with the preceding parameters, and only the last pointer wraps. The signature and semantics don't change. Only whitespace moves.

I want to fix this by rerunning the formatter across the tree rather than hand-editing individual lines. The same pass also puts free-standing function bodies on their own lines, rewraps long test calls, and splits one section attribute from its declaration. Hand edits would drift again. No behaviour changes, so there is nothing new to test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter a second time produces no further changes.